The test helper that turns UTF-16 strings into UTF-8 for comparisons and messages mishandles characters outside the Basic Multilingual Plane: it encodes each surrogate half on its own. Tests should render text exactly as the production code does, with one shared conversion.

Right now U8 in the qm::xls::test helpers walks the u16string one code unit at a time. It emits one byte below 0x80, two below 0x800, and three bytes for everything else. It never joins a high and a low surrogate, so a non-BMP character such as an emoji comes out as two 3-byte sequences instead of one 4-byte sequence. Any test comparing that output against real UTF-8 would disagree for the wrong reason. Several production files carry their own nearly identical encoders and are moving to the project-wide Utf16ToUtf8. Patching this loop with surrogate logic would just add one more copy, so I'll have U8 call the shared function and include its header.

Because the call is unqualified inside qm::xls::test, it should resolve to qm::Utf16ToUtf8 through the enclosing namespace. I still need to confirm that nothing else nearby declares the same name. I also need to check how the shared codec treats a lone surrogate; the old compound-file encoder turned it into U+FFFD. A test should pin that a surrogate pair becomes a single 4-byte sequence, and that ASCII and other BMP text come out byte-for-byte as before.